Every commit of an edit to a large track layout takes fresh memory for the whole recorded state and then frees it again. The same happens on every undo or redo step. With big layouts this churns memory on each edit. The history should reuse the memory it already holds for the next state, and the memory it reports should still be accurate.

Today `zapisz_stan` builds a new `rekordy_stanu` and returns it. When a `wzor` is given, each section is reserved to exactly the earlier state's record count and byte size. `historia::zatwierdz` therefore allocates a whole new state each time, compares it, moves it into `stan_`, and frees the old one. `przejdz` does the same through `zastosuj`, which returns a new `ciag_rekordow`. I want `zapisz_stan` to write into a caller's `rekordy_stanu`. For each section it should call `wyczysc`, which keeps capacity, and then, when `wzor` is present, call `rezerwuj_jak`, which reserves a little more than the pattern so a slightly larger layout doesn't trigger doubling. `historia` then keeps a `zapas_` and swaps it with `stan_`, so the two buffers alternate.

A few other places change with it. The header declaration, `zastosuj`, and `pamiec_stanu` all change, and `pamiec_stanu` now has to count `zapas_` as well. `zacznij` should shrink the state to fit and reset `zapas_`, since a new layout may be much smaller. `zgodna` is const, so it keeps writing into a local state. Tests should check that `zastosuj` replaces whatever the output held before rather than appending to it. Clearing every section before writing covers the same risk in `zapisz_stan`.